The command-line export and import of entries still take the whole guard context, which includes window-side pieces such as alerts, the pump, list and label controls. A console tool or test should not have to wire up those UI parts to export or import entries. Export and import should depend only on the guard engine's non-window state.

The guard context is being split. The engine keeps the registry, settings, environment, file system, processes, startup folders, problems, clock, exe and state. The window side holds the alerts, the pump and the list/label/button controls. Today `collectDocument` and `importDocument` are declared against `GuardContext` and include its header. As far as I can tell, they only touch engine parts: `ctx.exe.version`, the settings sections, `ctx.state.isGuardEnabled` in `targetOf`, and the registry through the importer. So I can narrow the parameter to `Engine&` instead of building a slimmed `GuardContext` just for the CLI. The other CLI signatures (`gatherEntries`, `CliHost::ctx`, `listCommand`) move the same way, and `CliRig` drops its `NoAlerts`.

In this header I swap the include for `guard/Engine.h` and change both declarations, rewrapping `importDocument` to fit the line width. The catalog rows probably now expose the held name as `held.name` rather than `storedName`, so the export code must read that. A test should check that an export→import round trip still works on an `Engine` with no window context built, and that dry runs still write nothing.